When playback reaches a recording that has no frames of any enabled channel, its sound is still played. It plays alone, or it lags behind another recording's pictures of the same time. Such a recording should give no sound of its own. At most its block due at that moment should play, beside the pictures actually shown, and the seconds in between should be skipped instead of heard late.

Today ReadDueAudio reads every audio block of the cursor's recording whose time is at or before chosenMs. It does this whatever the recording holds. AudioBeforeFrame lets a block come before the next frame at normal speed, again without asking whether that recording has pictures to read. For a recording with no frames on any channel in m_channelEnabled, the audio therefore drives playback alone, or it drains a backlog of stale blocks next to another file's pictures.

I'll add a const helper, HasFramesToRead, which checks the four channels for one that is enabled and non-empty. In ReadDueAudio, when that helper is false, I advance the index while both the current and the next block are due, so only the last due block is read. AudioBeforeFrame then returns false for such a recording. The key-frame guard stays as it is.

Tests should pin down three things: such a recording gives no audio-only sets, only the last due block comes, and normal recordings are unchanged.